When captions or lyrics come on for the first time, the player picks English if the file has it, whatever language the window is in. A German-speaking window with a German caption file still gets English. Captions should come on in the window's own language when the file has that language. An explicitly chosen caption language should still win, and English should remain the fallback after that.

Today `pick` tries two languages in order: the `wanted` language, then "en". After that it takes the first one the file has. The class knows only the media path, so it cannot prefer the language the window speaks. Both the video view controller and the lyrics view build it from a path alone. To fix this, I give the constructor the window's language and keep it in a new `spoken_` member. `pick` then tries `wanted`, then `spoken_`, then "en". The parameter defaults to "en", so the default-constructed instance and any other callers behave as before. The two player call sites pass `NSLocale::spokenLanguage()`.

I store the language in the object rather than have `pick` query the locale itself. That keeps `pick` pure and testable without the platform. A test should show three things: a file holding both "de" and "en", built with "de", picks "de" when `wanted` is empty; an explicit `wanted` of "en" still wins; and a spoken language the file lacks falls through to English.